Pad changes on the card cannot be undone or redone. The history needs a way to put a pad record in the pad file back exactly as it was, gap bytes included. It must refuse if the file no longer holds what the history expects, so a stale step cannot corrupt the card.

Today the store writes pad records only through WritePad, which takes a PadEntry and lets the pad file rebuild the record. That cannot restore the exact bytes undo needs, because bytes between fields are not kept in the entry. The pad file already works out changed spans in SaveBank and writes them journaled. So I am splitting that write path out of SaveBank as WriteSpans. It must check the file is open, writable and still at its path, since SaveBank's own guard no longer covers it. I am also adding a store method that takes one JournalSpan, old and new bytes, and writes it. It does not go through a PadEntry.

Before writing, the store method reads the whole file. It refuses with WriteFailed on any of these: a size mismatch between old and new, a span running past the end of the file, or bytes there that differ from oldBytes. Then it backs up once, writes the span, and reloads the selected bank, or clears everything when no bank is selected. Memory then matches the card even when the write fails. A missing card gives NoCard and a read-only card gives kCardReadOnly. Tests should pin down these cases. A matching span is written byte for byte and then shows in memory. A stale oldBytes leaves the file untouched. A span running past the end is refused. A read-only card is refused.